When a skinned main window runs under Wine, its border window sits above it and covers the client area with opaque pixels. The diary's controls cannot be seen. The border picture should be fully transparent over the form's client, so the form's own content always shows through.

The border window is owned by the form, so it lies above the form. Today its layered picture is opaque over the client area, and we rely on the window region's hole to let the form show through. Wine's X11 driver shapes a per-pixel-alpha layered window by its alpha alone and ignores the region, so the opaque client part hides the controls. The fix is to zero the alpha over the same hole rectangle the region uses, just before UpdateLayeredWindow in UpdateExBorders. I leave the colours alone because child controls take their background from the picture. I derive the hole from BorderRegionShape so that the picture and the region agree, and no hole is cleared while moving or animating.

The border form test that asserts an opaque client pixel has to flip to 0. A state-sweep test should check the form when shown, resized, moved, inactive and maximised. In this main-window test I check that no pixel inside the client, offset by ClientOffsetX/ClientOffsetY in the cache, has non-zero alpha.